Comparing the open program with a file and comparing it with the open sample are checked by two separate window tests. Each one starts the program from scratch to check closely related menu behaviour. Fold the sample comparison into the file-comparison test so the suite does less repeated setup, without losing what either test pins down.

Today CompareWithTheOpenSample calls start(), opens Schule.zpg as the program, and checks that mnuDatVerglVorl is disabled. It then opens Laden.zpg through mnuDatVorl and compares. It expects the window's difference entries to equal what DiffPrograms finds between kProgramSlot and kSampleSlot, and it asserts that this expected difference is non-empty. CompareWithFileShowsWhatChanged already has a program open and a comparison window. I can continue there: open Laden.zpg beside it, reuse the test's existing w for compare("mnuDatVerglVorl"), and keep the DiffPrograms check. Because the open program is no longer Schule.zpg, the ASSERT_FALSE on an empty expectation becomes more important.

Open question: the disabled state of mnuDatVerglVorl before any sample is open. I need to check whether the file-comparison test already covers this before I drop it. A short comment marks where the sample part begins. Other window tests are being merged the same way.